Settings, saved window state and OPML exports are the files users actually keep, but they do not get the same care as the source cache when they are written. On a full disk a rewrite can leave a settings file cut short or an empty export. If the file is a symlink into a dotfiles folder, it can be replaced by a plain file and lose the permissions the user set. These files should be written in full or not at all. A failed write should leave the old content untouched, leave no stray partial file, and give a plain reason such as "No space left on device".

The cache file already survives a full disk. The existing test fills a small tmpfs, and afterwards the old cache entry is still whole and nothing half-written is left in the folder. The user-facing files are written by other routes, probably straight through QSettings or a plain QFile, which truncates before writing. Filling the disk at the wrong moment therefore destroys the only copy of the user's configuration. I want one whole-file write routine that the cache, the settings rewrite and the export can all share. It will live beside the private-folder code so this test file can reach it by including PrivateFolder.h.

The routine takes a path and the content. It returns success and fills in a reason string taken from the system error text, so callers can compose messages like the settings rewrite's "path cannot be written: No space left on device". I would rather not lean on a generic save-file helper alone. I need the errno text passed back unchanged, and I need exact control over two things that matter to people who manage their dotfiles: a symlinked path must be followed so the link itself stays a link, and the existing mode, for example 0640, must carry over to the new content rather than being reset to a default.

Several edge cases need handling. The temporary file must be removed when the write or flush fails, so the folder contains only the cache file and marquel.conf after a failed attempt. A symlink should be resolved to its target, and the temporary file should be made beside the target so the final rename stays on one filesystem. A missing parent folder should fail cleanly with "No such file or directory", not create anything. Content that fits before the disk fills must still land.

Callers need to follow: the settings rewrite (SaveFeedSetup) should report the reason in its returned message, and the OPML export and window-state saving should go through the same routine. The settings tests in the other file, covering the full tmpfs and the byte-order mark, depend on that.

In this file I extend the full-disk test. It frees the filler, writes a small settings file, fills the disk again and tries a 16 KiB rewrite. It then checks that the call fails with exactly "No space left on device", that the old text reads back unchanged, and that the directory listing is just the cache file and marquel.conf. A second test writes a file, sets it to 0640, points a link at it and writes through the link. It checks with lstat that the link is still a link, with stat that the mode is still 0640, and that the target holds the new text. It also checks the error text for a path under a folder that does not exist.